Downloading from an NZB means fetching each segment's body by its message-id, with no group selected. Today the NNTP client can only fetch the body of the article it checked last, and it hands that back one unstuffed line at a time. That is slow for large yEnc segments, and it gives no cap on how large a body may grow. I want a body fetched by message-id that arrives in large raw pieces, exactly as sent on the wire, and stops with an error past a size limit. A missing article should be reported as missing, not as a failure.

The reader knows three ways a body ends: chunked, up to a byte count, and until the server closes. None of them finds the NNTP end, a line holding only ".". The line-based fetch finds it but unstuffs and splits every line, so the pieces are tiny. A reader-level method that scans the buffer directly can hand the sink whole spans of a read in one go. The terminator is "\n.\r\n". I treat the block as starting right after a line end, so a body that opens with ".\r\n" is empty. Dot-stuffing stays in place; probably the yEnc decoding downstream already copes with doubled dots, but that still needs a look.

The hard part is a terminator split across reads. After memmem finds no match, I check whether the read ends with the first one to three bytes of the end sequence. If it does, I give the "\n" and hold back only the "." and CR after it. On the next read I either finish the match or give the held bytes back. The final line keeps its CR LF, the "." line is consumed but not given, and pos_ is left just past it, so a pipelined reply stays buffered. Every given byte counts toward the limit, and going over it throws ENetError.

On that error the client has to close the socket, because the rest of the body may still be coming. Tests should cover: a terminator split at each byte boundary, a line starting with "..", a "." followed by something other than CR LF, an empty body, the exact limit and one byte over it, and bytes after the terminator left intact.